In the ViewformExample test fixture, two tests open with the same seven lines. They maximize the sub-window, put the camera in perspective with a fixed target, eye and up vector looking at the hull from above its port quarter, and zoom to fit. Those tests are TheWindowShowsTheExampleCurves and the one that draws a polyline with the mouse. Because the lines are copied, the view is easy to let drift apart between the tests. I want that shared view defined once on the fixture so both tests, and later ones, use the same setup.

Today each of the two tests sets up the view by hand. It calls showMaximized on SubWindow(W), sets cmPerspective on View->GetCamera(), and gives target {10, 0, 1.5}, eye {-6, -16, 12} and up {0, 0, 1}. Then it calls View->ZoomAll(). The curves test also switches the interaction mode to imRotateWorld first. The polyline test goes straight to Settle afterwards. Copies like this drift: a later tweak to the eye position would fix one test and quietly leave the other different.

I'll add a protected helper on the fixture, next to OnlyKeelSelected, with a short comment describing the view. Each test then calls it in place of the copied block. A base-class SetUp isn't the right place, because the other fixture tests, such as the drag-in-edit-mode one, probably expect the default camera, and pixel positions would shift under them. An explicit call keeps the setup opt-in.

Order matters in one spot. In the curves test, SetInteractionMode(imRotateWorld) currently runs after showMaximized but before the camera is set. With the helper it runs before the maximize. Changing the mode before showing the window should make no difference to the camera, but I want to confirm that SetInteractionMode doesn't reset or change the camera. If it did, the helper would have to be called after it, and that is where I'm calling it. Everything after the setup stays as it is: UpdateActions, Settle, Render and the polyline assertions. Success is that both tests still pass with the same rendered results, so the refactor changes no behaviour.